The phone book form and the main window each have their own private helper that works out which folder a file dialog should open in from a stored file path. The two copies are identical but live apart and have no tests. The rule is: the folder of an absolute path, or empty for a relative one. Put it in one shared, tested place so both dialogs use the same behaviour.

In FrmCommuBook, an anonymous-namespace FolderOf builds a QFileInfo from its path parameter, which both callers fill with BookFileName. It returns absolutePath() when the path is absolute and an empty QString otherwise. The input and output dialogs pass that result as the starting folder. The main window's DataFileFolder does exactly the same for DataFileName. I'll move this into data/texthelpers as FolderOfPath, next to FileNameOfPath, which the save-as dialog already uses. It takes the path as a parameter rather than reading a global, so both callers can share it and it can be unit tested. Keeping the absolute-path check matters. A relative name like "new.dat" for an unsaved file must give an empty folder and not a path resolved against the working directory, so the dialog falls back to its default location.

The form then includes data/texthelpers.h and drops its local copy. The main window drops DataFileFolder, and the texthelpers source needs QFileInfo. The test should check that "/home/u/b.dat" gives "/home/u" and that "new.dat" gives an empty string.